When the installer runs a command that leaves a background process behind (a daemon started by a script, say), and that process inherits the command's output pipe, the installer hangs for as long as the background process lives, even though the command itself has exited. Captured output has no size bound either. The runner should return as soon as the command exits, with everything it wrote up to then, and keep at most a fixed amount of captured output. Failure messages should drop the Go-style wording ("exec: … not found in $PATH", "fork/exec …", "signal: killed") for plain wording of their own.

Right now runProcess runs argv[0] "to its end". In practice it reads the captured pipe until end of file, then reaps the child. End of file only arrives once every holder of the write end has closed it. A script that starts something in the background hands that process the same pipe, so the read blocks long after the script has exited. For an installer that starts supervisord and similar services, that is a real hang, not a corner case. The error texts are also odd. They mimic Go's os/exec ("exec: \"pkill\": executable file not found in $PATH", "fork/exec PATH: permission denied", "signal: killed"), and the Chinese messages built on them read strangely.

The streaming code in cmd already solves the hang for its own use. streamOutput polls the pipe together with a wake descriptor, and once the wake side fires it reads only what FIONREAD says is buffered, through relayBuffered, then stops. I want that same behaviour for captured output, so I'm moving the loop into the process runner as drainPipe. It reads in large pieces, hands each to a sink, and stops at end of stream or on a read error. Once wakeFd is readable it takes what the pipe holds at that moment and returns. A negative wakeFd never fires, since poll skips it. streamOutput then becomes a thin caller that feeds pieces to relayLines. I considered adding a timeout instead and rejected it: the program itself must keep no time limit, and what marks the end is its exit, not elapsed time. Killing the process group would break the very services the installer means to leave running.

The read has to happen on its own thread while the parent waits in waitProcess. Otherwise a chatty program fills the pipe and blocks. I'm wrapping that in PipeReader. start takes ownership of the read end, creates a wake pipe and runs the body on a jthread. stop, which the destructor also calls, writes to the wake pipe, joins the thread and closes the read end. That way no early return, such as a failed spawn, can leave a thread reading a descriptor that was already closed.

Output beyond kMaxCapturedOutput (1 MiB) is still read but dropped. That bounds memory without stalling the writer on a full pipe. A read interrupted by a signal should be retried, not treated as the end.

Alongside this I'm rewording messages: "NAME: not found on PATH", "start NAME: reason", "killed by signal N (Name)". The assertions in the cmd and process tests need updating to match, and ScopedPath and writeScript probably belong in the shared test utilities now that both suites use them. The new test has a script leave a background child on its output and record its pid. It should pin down that runProcess returns while that child still lives, that the result holds everything the script wrote, and that the child is cleaned up afterwards.